Several general-purpose GUI helpers sit under the document-window module even though they have nothing to do with document windows: main services, path-to-bytes conversion, user prompts and system locale access. They should live in a shared GUI toolkit area, so that other windows can reuse them without depending on the docwindow code. Includes in this file need to follow the move.

This child sequence form pulls mainservices.h, pathbytes.h, prompt.h and systemlocale.h from docwindow/, though they are generic GUI services: TMainServices, prompting, and the SystemDecimalSeparator locale query that the constructor uses. Once these headers move into a guikit/ directory, the includes here have to point at guikit/. I keep the names and functionality as they are, so no call site changes, only include paths. That is better than leaving forwarding headers in docwindow/, which would hide the dependency instead of removing it. While I am in the block I sort the remaining docwindow includes, which puts searchcontroller.h before searchprogressform.h. I also rewrap the long make_unique<TSearchController> line so it fits the formatter's column limit.

Other files that include these headers probably need the same path update, and the build files need the new directory and its sources. The real test is a clean build with no stale docwindow/ copies of the headers left, so nothing quietly picks up the old ones.